The window-placement test reaches straight into the application's internals, reading the main window handle and the per-monitor window handles from member fields. Those members are meant to become private, so this test has to observe the same results through the class's public interface.

The wallpaper placement test creates the main window and then reads `app.m_hMainWindow` and `app.m_Monitors[...].hWindow`. It checks three things: a window exists, the chosen monitor's entry holds it, and the other monitor's entry stays null. Other code in the project, such as `WindowOfAdapter`, is moving to `GetMainWindow()` and `GetMonitor(index)` at the same time. Once the fields lose public access, this test would no longer compile.

The fix is to swap each field read for the matching accessor and leave every assertion as it is. That includes indexing the other monitor with `1 - c.monitor`, so the test still pins down which monitor the window lands on. `GetMonitor` probably returns a reference or a copy of the monitor record, and reading `.hWindow` works either way. I'll check that it takes an int index the same way `FindMonitorOfAdapter` returns one. Nothing in the window style checks needs touching.